Answering a grants request on the shared virtual PC costs too much. Each time the process's port grants change, the answer is rebuilt by asking about every one of the 65536 ports in turn. Building the list of granted port ranges should cost far less, so that port access on the shared machine, including on NT-family personalities, stays close to real-port speed.

Today Program::Grants walks ports 0 through 0xFFFF and calls Process::PortOpen on each one. That call checks allPortsOpen_ before it reads openPorts_, so the scan makes 65536 calls, merges adjacent ports into ranges, and only afterwards trims the list to kMaxGrantRanges. The per-port call is the cost, and the work past the cap is wasted. I want Process to hand out its per-port byte array as a read-only std::span, one nonzero byte per port a driver opened. Grants can then find each run with std::find_if and std::find, and stop as soon as it has kMaxGrantRanges ranges. I am not widening PortOpen or adding a range query to Process, because the scan belongs with the caller that encodes the ranges.

One difference needs a look. PortOpen also returns true when allPortsOpen_ is set, but the raw array does not reflect that. So Grants, or the code that calls it, must still handle that case the way it did before. A run that reaches port 0xFFFF has to end correctly at the end of the span. A test should check that the ranges match the old scan: adjacent ports merge into one range, a run ending at 0xFFFF comes out right, and the answer holds no more than kMaxGrantRanges ranges.